The timeline unit carries its own private template for a single value kept behind its own mutex. Other host units need the same kind of lock-guarded slot. Copying the class into each unit would leave several versions that can drift apart, and its method names say little about what they do. I want one shared, host-level cell that the timeline and other units use. The timeline's clip set, beat counters, event queue, computed values, restart hook and current cut should behave exactly as they do now under concurrent access.

Right now the timeline file defines `Cell<T>` in its own namespace. It holds a `std::mutex` and a `T`. It has three methods. `read()` returns a copy under the lock. `put(v)` moves a new value in under the lock. `with(f)` runs `f` on a reference to the value while the lock is held and returns what `f` returns. `State` declares its fields with this template: `theclips`, `timingevents`, `livingclips`, `livingbeats`, `doublebeatcount`, `thevalues`, `userRestart`, `currentCut` and `currentCutIdx`. Every function in the unit reaches its state through these three calls.

The need is reuse. Nothing about the cell is specific to the timeline, and other host code wants the same primitive. I will move it into a shared host header as `host::Cell` and rename the mutating calls so the intent is clearer. `put` becomes `replace` and `with` becomes `modify`. `read` keeps its name and its copying behaviour. In the timeline I will add a `using host::Cell;` so the `State` declarations stay untouched, and only the call sites change. I could keep the local class and just alias the names, but that would leave two definitions. Keeping `with` as an alias in the shared class would blur the rename, so every call site moves instead.

The shared `replace` has to take `T` by value, not by a forwarding template parameter. `livingclips.replace({})` and `currentCutIdx.replace({0, 455})` rely on brace-initialising the argument against `T`, and a deduced parameter would not accept a bare brace list. `modify` must keep returning whatever the callable returns. The `livingbeats` update in `advance` uses that result to get the count of half-beats passed. `livingClips()` uses it to build its vector. Two callers, `calcGroup` and `livingClips`, pass lambdas that take `const std::set<Clip>&`. They only read, yet they still need the lock held while they iterate. So `modify` handing out a `T&` is fine, because that binds to a const reference. A separate const accessor is not needed for this change. The default constructor should stay `T()`-based, so the `State` fields still construct the same way.

There is one nesting to keep an eye on. In `advance`, the `timingevents` lambda takes the `livingclips` lock inside its own. Those are two different mutexes, so the order stays the same as today and nothing new can deadlock. The `userRestart` hook is copied out with `read()` before it is called in `restartAtCut`, so the hook never runs under the cell's lock. That must stay true.

The entry unit now defines the texture name list and the shader program table itself, and the host header no longer declares them. That is probably part of the same tidying of host-level pieces. It does not touch the timeline logic, but the build has to pick up the new header wherever the cell is now used. I should also grep for any other unit that still calls `put` or `with` on a cell. The display lock still calls `.put()`, so I need to check what type it actually is before assuming it is affected.

Tests should pin down that behaviour is unchanged. After `resetForTesting`, the clip set should be empty and the current cut index should be `{0, 455}`. Advancing past known double-beats should raise `doublebeatcount` by exactly the number passed. `livingClips()` should still list clips in set order. `addUserRestart` should keep chaining hooks so that the older hook runs first. For the cell itself, a small test should check that `replace({})` compiles and clears a value, and that `modify` returns the callable's result.